The command-line tool can convert, show and report on jobs, but it cannot touch the stock inventory that the desktop application keeps. Users who script cutting jobs have to open the GUI just to book a result against stock or to look at what is in stock. The tool should be able to book a job's result (optionally setting its order number first, then saving the job) and to list the inventory. The data directory is chosen by the user, or defaults to the one the desktop application uses.

Today the kCommands table lists convert, show, report and units, each with a usage string, a description and a run function that receives a Context. RunCli parses the global options, sets the unit settings, and builds the Context from the remaining arguments, the store, the messages and the two streams. None of this lets a command reach the inventory. I am adding two entries: book, which takes IN with optional --data DIR and --order NO, and inventory, whose only subcommand is list, with --data DIR and --json. Their run functions, RunBook and RunInventory, still need to be written and declared wherever the other Run functions live.

The hard part is the default for --data, which is the desktop application's data directory. Working that out probably needs the executable's location, so I am threading a programPath parameter through RunCli into Context rather than having commands guess from the working directory. Every caller of RunCli, including main and any tests, has to pass it, and Context needs the new member. Tests should pin down a few things: --order is applied before booking; the job is saved after booking; a job with no result is rejected; and inventory list prints in both the plain and the --json form when pointed at an explicit --data directory.